The platform layer can open a file with CreateFile but gives no way to write to the handle it returns, so ported code that writes through such a handle or a pipe has nothing to call. We want WriteFile, which writes the whole buffer, reports the byte count, and fails with a proper last error.

The header declares CreateFile, which hands back a HandleObject-derived FileObject around a file descriptor, and it points to ReadFile in platform/process.h. Nothing writes to such a handle yet. I'll declare WriteFile with the Win32 shape, including a final overlapped pointer that is ignored, so callers keep their signatures. Rather than downcast to FileObject, I'll give FileObject an override of a virtual Fd() on HandleObject. That way pipe handles work too, probably through their own overrides, which I still need to check. A handle without a descriptor reports a negative value and the call fails with ERROR_INVALID_HANDLE.

Since a single POSIX write may write only part of the buffer, the call loops until the buffer is fully written and retries on EINTR. If write fails partway, `written` holds the bytes done so far, and the errno is mapped through FailErrno. The count is zeroed first, and a null `written` is allowed. Tests should cover a null or invalid handle, a full write with the count, and a zero-size write.